The audio device opens either when the first window reaches the screen or after a longest wait of about a second. The tests can only infer which one happened from timing, and that is fragile. The framework should record why it last released its hold on opening the device, so tests can assert the cause directly.

The device tests check only timing and effects today. WaitsForTheFirstWindowOnScreen confirms the device opens well under 900 milliseconds after the window shows. ShowingNothingWaitsNoLongerThanASecond confirms no opening after 200 milliseconds and then an opening within the limit. Neither test can tell whether the window-on-screen signal released the device or the fallback timeout did. A slow machine could pass the first test through the wrong path, or fail it while the logic is correct. I want the hold logic to record a reason when it lets go and expose it through a query such as fw::AudioHold::LastLetGo(), with a Reason of kWindowOnScreen or kLongestWait. That is sturdier than tightening time margins.

This probably calls for a new framework/qt/AudioHold.h, or a change to it, plus the code that releases the hold so it stores the reason. Each test should assert the expected reason after OpensWithin succeeds. I still need to check whether the recorded reason has to be reset between tests, so a stale value cannot satisfy an assertion.